VariableRecord is meant to stay small, since one is kept for every parameter of every function. Yet each of its rarely used fields (constant value, array-size name, initial value, function-pointer shape) takes its own slot. The record should shrink, and translation output must not change.

Today VariableRecord holds constValue, arraySizeName and initialValue as separate RareText members, and functionPointer as a RareShared<FunctionRecord>. Each one costs a slot in every record, even though few variables use any of them. I plan to put all four in one rarely allocated box, so a record pays for a single slot. I prefer this to tuning each wrapper separately, because the four fields are almost always empty together. Readers will go through const accessors such as functionPointer(), and writers will go through editDetails(). That makes every allocation an explicit choice.

Every use has to change to the call form. That covers the two places in this file, checkVisibleTypes and emitParameters, which copies the shape into functionPointerTypes. It also covers the parsers, the argument handling, parameterDeclaration, settleTypeSpellings and settleSizeNames. Reading an absent box must still give empty strings and a null pointer. settleTypeSpellings mutates the shape through the const accessor, which still works because only the shared_ptr is const, not the FunctionRecord it points to. Writers should call editDetails() only when they really set a value, so that empty records stay unallocated. settleSizeNames already skips fields with no arraySizeName before editing. Tests should check that output is unchanged for function-pointer parameters, the DLL rejection message, and array fields sized by a named constant.